The analysis windows each load and store their toggle settings by hand, and each builds the report logo with the same inline check on MainCommands. This is repeated across windows and drifts: some flags are written back and some are not. Windows should share one consistent way of persisting choices and of getting the report logo.

Today TStatForm::ApplyProfile reads its colours through a SettingsRecord taken from DesktopSettings. FillReport sets content.logo with the expression "MainCommands ? MainCommands->LogoChart() : nullptr". The Trend, Poincaré and Histogram windows carry that same expression. They also call binding_.Load() and binding_.Store() themselves at scattered points. The settings types are being split into a profile record and common slots, so the reference in ApplyProfile has to become a ProfileRecord. The logo logic moves into one shared helper, ReportLogo(), probably on the analysis window base. That means the null check lives in one place and no window repeats it.

This window binds no choices, so the choices() rework does not touch it. I keep FillReport's other fields as they are. A test should confirm two things. First, that the report still has no logo when there are no main commands. Second, that the statistics colours still come from the current desktop profile.